The headless window backend's tests do not check two behaviours. Passing a null title should leave the window's current title in place. A newly created window should come to the front, and bringing an earlier window forward should make it the front window again. Both need to be pinned down so the headless backend keeps matching real windowing behaviour.

The headless window test already creates a window from `parms`, checks screen metrics, and checks that `setMinimumSize(0, 500)` leaves the minimum width at 80. It does not check what `setTitle(nullptr)` does, or how windows stack. A null title should be ignored and leave `getTitle()` equal to `parms.myTitle`, not crash or clear the title. Whether the headless `setTitle` guards against null still needs a look. I extend the existing "changes nothing" check instead of writing a new test because the window and backend are already set up there.

For stacking, I create a second window with default `SNativeWindowParms` through `EventLoop::createWindow` and assert it is not null. The backend's `getFrontWindowId()` should then report the new window's id. After `pWindow->bringToFront()` it should report the first window's id. The headless backend probably needs to track the front window on creation and on `bringToFront`, and expose that for the test. All of this has to happen before the screen is reset at the end of the test.